A game whose resolution is larger than the desktop now gets a window as large as fits, at the game's aspect ratio, instead of failing to open. The engine window still assumes that the window is exactly the size the game asked for. It records the requested client size, and it sizes pointer input from the requested size. Scripted headless mouse positions, written in game coordinates, are also passed through as if they were window pixels. On a shrunk window, the pointer then lands in the wrong place. The engine window should use the size the window really opened at, and scripted pointer positions should reach the game point they name.

In `CEngineWindow::Create`, the engine sets `m_client_size` from `parameters.clientWidth` and `parameters.clientHeight`. It builds the `CEventInputDevice` from that same requested size. This was sound while the platform refused any window larger than the desktop, because an open window was always the requested size. Both the headless and the SDL windows now fit such a request to the usable area and keep the aspect ratio, so the window that opens can be smaller than asked for. I therefore read `m_window->GetPlacement()` after creation to get `m_client_size`. For the input device I use `GetDrawableSize`, because pointer coordinates are mapped against the pixels actually drawn. On a high-DPI display that size probably differs from the client size, so the drawable size fits better than either the client size or the requested size.

The headless runner has a second problem. The scripted input in `m_options.input` gives mouse positions in game coordinates. The pointer mapping, however, expects window pixels and maps them back through the screen's fit. On a window that was scaled or letterboxed, a raw game coordinate would be read as a window pixel and land somewhere else. So before each scripted event is dispatched, I convert its position to window pixels with `CScreenFit::ToWindowX` and `ToWindowY`. To do this, the loop has to work on a copy of each event rather than a const reference. Only `kMouseMove` events need it, because button events carry no position and act where the last move left the pointer.

The conversion has edge cases. If there is no screen service, or the fit still equals a default-constructed `CScreenFit`, I leave the event untouched; before the first present there is probably no meaningful fit. I round to the nearest window pixel with floor(x + 0.5) rather than truncating. On a window smaller than the game, several game pixels share one window pixel, so the round trip can only land within a game pixel of the scripted point. The result is clamped to the int32 range before the cast, so an odd fit cannot overflow. In the program's own headless mode the desktop grows to fit the game, so the fit there is probably the identity and the conversion changes nothing. That path is exercised whenever the fit differs from a default-constructed `CScreenFit`.

A test should create an engine window for a game larger than a headless desktop that does not grow. It should check that the client size and the input device follow the fitted window. It should also check that a scripted mouse move at a game coordinate reaches that game point, to within one game pixel.